The filesystem plugin's path helpers carry their own UTF-8 check built on GLib. The service also resolves base directories through its own wrapper. Its tests set XDG environment variables before main and keep a hand-rolled temporary folder. All of this duplicates shared library facilities. The plugin should use the common UTF-8 check, the app's own directory resolution and the shared test helpers, so there is one behaviour to maintain.

Right now the paths module defines `valid_utf8`. Because GLib's validator stops at a NUL, the function splits the text on NUL bytes and checks each piece with `g_utf8_validate`. That is the module's only reason to include glib.h. The only other user is probably the file that includes fs_paths.hpp purely for this function. The shared `lw/utf8.hpp` should already give the same answer. Before switching I need to check that it also counts a NUL as a valid character, or embedded NULs will start being rejected. With the function gone I can drop the declaration, the definition and the GLib include, and point that caller at `lw/utf8.hpp`.

In the service, `base_folder` only forwards to `resolve_base_directory` with the app identifier. `app.resolve_directory` is the proper hook, and it lets tests override directories. That hook is what allows the tests to stop setting XDG variables before main. A test `App` subclass can fail for Runtime and report AppData. The test still has to create the AppData folder itself. The local `TempDir` should wrap `lw::testing::TempDir` and keep the canonical path. The tests should pin down that writing with dir 14 lands in AppData and that "sub/x.db" is still refused.